Two problems on the selection screen leave field values wrong. When a record is loaded in per-person room mode, the screen shows the record's stored total supply air even when it is not persons times airflow per person, for example when the record was saved in other units or is damaged. Also, values written into a field while it is disabled can later show up out of range once that field becomes editable. Whenever the user can edit a field, its number should lie within the field's fixed range, and a loaded per-person record should show the matching product as its total.

Today PutValue works out the field's bounds inline. It uses the fixed Range of the field's definition if there is one. Otherwise it falls back to 0 to kMaxHeaterPower for the pre-heater power, or kLowestTemperature up to the pre-heater or after-heater ceiling. It then hands the clamped spin to SpinChange. SpinChange is becoming the user-facing entry point and will ignore disabled fields. Program writes such as loading inputs must still land, so PutValue has to call the unguarded WriteSpin instead. For the same reason the other internal callers, New's defaults and the extract-pressure write, move to WriteSpin.

The second concern is a field whose text was written while it was disabled. When SetFieldEnabled turns it back on, the text needs to be brought inside the same bounds PutValue uses. Rather than copy that fallback logic, I'm lifting it into a const OuterBounds(field) that both PutValue and SetFieldEnabled call. The bounds and clamping behaviour of PutValue stay as they are.

For loading, PutInputs currently confirms RoomTemp and moves on. The per-person total comes from the record untouched, and the standalone screen patches this afterwards by confirming AirflowPerPerson after Load. I'm pulling the product logic out of CheckPersonsAndPreHeater into TotalFollowsPersons. In PutInputs I call it with AirflowPerPerson when roomOption_ is 0, before the confirmation. If the product exceeds the largest total, the per-person value gives way, as it does when the user confirms that field. The standalone constructor's patch then goes away. New needs the same call after an airflow unit switch, because each airflow converts and rounds on its own, and the list then has to be rebuilt from the new total.

Tests should pin down three things. First, a loaded per-person record whose total differs from the product shows the product. Second, after every step each enabled, visible field with a numeric text lies in its fixed range, including a value written while the field was disabled. Third, a spin change on a disabled field does nothing.